Listing a tar, zip or 7z archive today builds a full in-memory list of every entry before the caller sees any of them. For archives with very many entries, this holds everything at once and delays any output until the whole list exists. I want callers to be able to receive a listing's header totals, and then each entry as it is read, so they can show or process entries incrementally. The existing whole-listing calls and the final progress report that marks every entry counted must keep working as they do now.

Right now listTar opens the archive and hands the scan to toTarListing. That function fills an ArchiveListing with the totals and skip counts, reserves space, and pushes one entry per TarEntry, calling pulse.step() after each one. Only then does it return the listing. The zip and 7z readers have the same shape. listAnyArchive wraps them all: it calls listOfKind, and once that succeeds it sends a final Progress with bytes and items marked as done. Because of this, no caller can act on an entry until every entry has been materialized.

I'll make the core operation a walk. walkTarListing fills an ArchiveListing that serves only as the header (totals, archive bytes and skip counts), calls walk.begin with it and the entry count, and then calls walk.entry for each entry, stepping the pulse after each call. listTar stays as a thin shim through collectListing, so existing callers get the same ArchiveListing back. I prefer callbacks over returning a lazy iterator because the readers already own the scan and pulse lifetimes. This way a failure or cancel from either callback propagates through TOLZEB_TRY like any other status. Since walkTarListing only reads the scan, it can take it by const reference instead of moving it. The zip and 7z readers get the same treatment, and walkOfKind dispatches to the walkers.

The final progress report needs care. listAnyArchive used to read totalBytes and the entry count off the finished listing. Now a walkAnyArchive wrapper has to capture the header and count inside begin before forwarding to the caller's walk, and send the report only after the walk succeeds. If progress is empty, it skips the wrapping. The cancel message "Listing canceled" stays the same. If begin is never called because the open failed, the failure returns before any report, which matches the old behavior.

Tests should pin down several things. A walk receives begin exactly once, before any entry, and the count matches the number of entries delivered. The header fields equal what the collected listing held before. An error returned from walk.entry stops the walk and surfaces unchanged. listTar, listZip and listSevenZip still produce identical listings. The final progress still shows itemsDone equal to the entry count even when no entry holds bytes. I also need to check that collectListing and the zeb walkArchive exist with matching signatures.